The test harness's sync client can only connect over plain HTTP with a user and password. With the listener now able to serve TLS and session logins, tests need to drive the client against an https URL with a pinned certificate, or with a session cookie. They also need to check what the client reported when it came up.

Today SyncClient starts the node client script with a fixed argument list: the url, user, password and a temporary dir. A test has no way to pass the script's own switches. The client also emits a "ready" event that carries the certificate it saw, whether that matched the pin, and the session cookie it uses. A test can only reach it by digging through events() itself.

I'll add an optional QStringList of options to the constructor, defaulting to empty so existing callers keep working. The options go after the fixed arguments, unchanged. I won't add a typed parameter for each switch, because "--pin" and "--session" belong to the script and a pass-through list keeps the harness from tracking them. I'll also add readyEvent(), which returns the first event whose "event" field is "ready", or an empty object if there is none. A TLS test should pin that the ready event reports the pinned certificate as matching.